Loading a large list file uses far more memory than the file itself. Every path and every info record becomes its own heap string, so a list of a million hits takes about 120 MB, and a file near the 1 GB limit can exhaust a smaller machine. The limit is also the same on every machine, however little memory it has. Loading should cost little more than the file's own bytes. A file too large for the machine's memory should be refused up front with a clear size message. The parsing rules and refusal messages must stay as they are.

Today read_list_file reads the whole file into a ReadBuffer, and parse_list_buffer validates UTF-8 and NUL bytes and walks the CSV records. For every kept record it copies the path into a std::string in list.paths. It also builds a separate info string through InfoRecordBuilder, which switches to a second thread above THREADED_LOAD_BYTES. So each record pays for two allocations, their headers, and a duplicate copy of the path, on top of the file buffer that is still held. On top of that, the size check compares against the fixed LIST_FILE_BYTE_LIMIT no matter how much memory the machine has.

My plan is to keep the records in the buffer the file was read into. A kept record is its path, followed, for a record of four or more fields, by a comma and fields two to four. That is never longer than the record's text in the file, so I can memmove each kept record down behind the ones before it without overtaking unread text. Per record I store a uint32 start and a uint32 path length, with the top bit (BARE) marking a one-field record. A final start closes the last record. The info string is assembled on request: "N/A,N/A,0.00,{path}" for a bare record, otherwise the stored fields plus a comma and the path. A static_assert that the byte limit fits in 31 bits guards the packing. After parsing, the buffer is trimmed to what is kept, which needs a shrink_to on ReadBuffer that unmaps whole pages past the end. With that, the thread in InfoRecordBuilder no longer has any work to do here.

I prefer this to simply reserving tighter or interning strings, because it removes the per-record allocations entirely and reuses memory that is already paid for. Since a load now costs about the file's bytes plus eight bytes per record plus the duplicate table, I can bound it with a factor of four. I will lower the limit to physical memory / 2 / LIST_FILE_MEMORY_FACTOR when that is smaller, and the too-large message will report that computed limit.

There are some subtleties. Duplicate detection through PathPositionIndex needs to read earlier paths, so the buffer moves into the LoadedList before the loop, and the index looks paths up through a small view over list.path(). When a path turns out to be a duplicate, I pop both vectors and rewind the compaction end so its bytes are overwritten. CsvReader has to keep only four fields yet still read and check the rest of the record, so next gains a skip_rest flag. Without it, a record with a fifth field would stop the reader. I reserve the position vectors for one record per line, capped at body.size()/2+1 because a record takes at least two bytes. A bad_alloc there is swallowed for systems that do not overcommit. The duplicate table still starts at most at RESERVED_RECORDS_LIMIT. The head-check refusal passes the buffer with only the shown bytes. parse_list_text copies into a fresh buffer of at least one byte, so an empty text works.

LoadedList becomes a class with size(), path(i), info(i), append_info, and paths()/infos() for result windows. infos() sizes each string once before filling it. Every caller of the old paths and infos members, and of parse_list_buffer, still needs a look and an update. The header comment about memory also has to change.

Tests should pin down several things. Bare and four-plus-field records should give the same info strings as before, with fields past the fourth ignored. Quoted, unescaped fields should survive compaction. A duplicate followed by further records should leave those records intact. A BOM should be skipped. Two- or three-field records should still be refused with the same message, and so should syntax errors after the fourth field. Empty input should give an empty list, and the head refusal should still be reported.